The benchmark support header names its free functions in PascalCase: BinFolder, TemplatePath, CopySurvey, AnswerSurveyFixture, MeasureWithFloor, AtBothSizes, RunBenchmarks and the rest. The application's own functions use lowerCamelCase, so benchmark code that calls both reads as two styles side by side. Rename every free function in this header to lowerCamelCase and update every caller in the benchmark programs, including the header's own comments. Behaviour, signatures and defaults must stay exactly as they are. Benchmark names and types such as AnswerSurvey and Side keep their current names.

The header declares the helpers every benchmark program leans on. It gives the bin and cache folders, the template path, the cached answer and design surveys, and a writable-copy helper. It also declares the timing harness (MeasureWithFloor, MeasureSelfTimed, KeepFloorAsReference), the memory probes (PeakMegabytes, ResetPeak, ResidentBytes), the registration helpers (AtBothSizes, AtSize) and RunBenchmarks. All of these are PascalCase. The project's style for functions is lowerCamelCase: the implementation's anonymous-namespace helpers (templateKey, cachedName, cached, readLayout) already follow it, and so do the raw:: helpers such as raw::open and raw::close. The exported names are the odd ones out.

This is a pure rename. Every parameter, default argument, return type and the Side enum stay as they are. I keep types and struct names in PascalCase (FixtureQuestion, AnswerSurvey, Side) because that is the convention for types. I also keep the k-prefixed constants. I am not adding deprecated forwarding aliases under the old names. These functions only serve benchmark binaries inside the project, so a clean break is simpler, and the compiler will flag any call site I miss.

The header comment matters as much as the declarations. It tells future benchmark authors to time with MeasureWithFloor or MeasureSelfTimed, and it names CopySurvey, AnswerSurveyFixture and DesignSurveyPath. Leaving old names there would send readers to functions that no longer exist. I update those references, along with the one in the comment above keepFloorAsReference and the two in the comment on atBothSizes.

Beyond the header, the implementation file needs every definition renamed, plus its internal calls: templatePath inside templateKey, cacheFolder in cachedName, copySurvey in cached, and binFolder in templatePath. Each benchmark program has to follow. That includes using-declarations like "using bench::measureWithFloor", calls qualified as bench::designSurveyPath or bench::templatePath, and the memory probes called inside measured lambdas. The screen-wait helper's methods, Begin and WaitShown on bench::ScreenWait, are used the same way. I rename them to begin and waitShown so the calling code is consistent. That means their declaration needs the change too, wherever it lives. I still need to check every main() for RunBenchmarks and every registration site for AtBothSizes and AtSize.

One edge case is the benchmark functions themselves, such as Open, Save, SaveNew and FileSave. They are passed to BENCHMARK, and their names become the reported benchmark names. Renaming them would change output labels and break comparisons with earlier results, so they stay PascalCase. Names passed as strings to atBothSizes and atSize are likewise untouched. Another edge case is possible collisions: a lowercase name like resetPeak or cacheFolder might now clash with a local variable or another function in some translation unit. The build will show that, and I'll look at any shadowing warnings.

For verification, the benchmark targets must all compile and link. A run of a short benchmark should produce the same counters ("program", "floor", "ratio" or "reference") and the same benchmark names as before. Cached fixture file names should be unchanged, since kFixtureVersion and the schema hash are untouched, so existing cache files are reused rather than rebuilt. A grep for the old PascalCase identifiers across the benchmark sources should come back empty, apart from the intentionally kept type and benchmark names.